The held and added mapping records each repeat the same code to read their file and turn a read failure or an oversized file into an error naming the path. The wording is kept in two places and can drift apart. One shared behaviour is wanted, with the messages unchanged.

Today HeldRecord::load and AddedRecord::load both call AtomicFile::read with exists and tooLarge flags. Each then builds its own error: the path plus strerror(errno) when the read fails, and the path plus "the file is too large" when the size limit is hit. AddedRecord keeps that second phrase as textTooLarge in its texts table. HeldRecord writes it as a literal. The same message lives in two places for no reason. I will put a helper on AtomicFile that wraps read and turns both cases into an error string, and both loaders will call it. Then textTooLarge and its table entry can go.

I am keeping read() itself unchanged, because other callers probably still need the separate tooLarge flag. The helper takes errno right after read returns, before anything else can overwrite it. That needs <cstring> in the AtomicFile source. A missing file still comes back true with exists false, so the loaders' !exists early return stays correct. Tests should cover three cases: an oversized file gives the same message as before, an unreadable path reports strerror, and a missing file loads as empty.